The gateway's config accepts an [http] section, but nothing serves it: no HTTP server is started, and a reload that changes [http] does nothing. Operators have no way to see the gateway's live state from outside (uptime, each line's state and counters, units, Modbus clients, MQTT connections) without reading logs. I want the gateway to serve that status over HTTP when [http] is configured, to pick up a changed [http] on reload, and to fail startup cleanly when the server cannot listen. The status must stay consistent while a reload swaps lines and front ends.

Today Owner starts the line workers, the Modbus front end and the MQTT front end, and the [http] branch in Reload holds only a comment saying the HTTP server takes its new address and allow-list there. workersMutex_ is held only while workers_ changes. config_ is assigned after that locked block, and modbus_ and mqtt_ are created, reset or moved into retiredModbus_ with no lock at all. That is fine while the owner thread is the only reader. Once HTTP server threads ask for a status, they race with Reload and can pair workers_[i] with the wrong config_->lines[i], or touch a modbus_ or mqtt_ that is going away.

I'll keep the HTTP server away from Owner's internals. It gets a callback that returns a plain snapshot. Owner::Status locks workersMutex_, wraps config_, workers_, modbus_, statistics_, mqtt_ and a started_ time point in a StatusSources, and hands that to CollectStatus. Giving the server raw pointers would be simpler, but reload replaces config_, workers, modbus_ and mqtt_. A snapshot taken under one lock is the only way a reply matches a single config. I'll widen the mutex's comment to cover config_, modbus_ and mqtt_. In Reload, config_ = next moves inside the locked block with the worker swap, so the two change together.

Every writer of those members then takes the lock. StartModbus builds into a local and listens first, and only on success assigns modbus_ under the lock. That also drops the assign-then-reset on failure. RetireModbus calls Stop and joins the thread before it locks, and locks only to move modbus_ away. The MQTT setup in StartMqtt and Run locks around the make_unique, and Reload calls Stop before locking for the reset. I keep the slow stops and joins outside the lock on purpose. An HTTP thread blocked in Status shouldn't stall a reload, and Status must never wait on a thread that is stopping. For the same reason, http_->Stop() runs with no lock held, since its threads may be waiting inside Status. The collectors (LineWorker::Status, MqttFrontEnd::Status) have to stay short and must never take workersMutex_ themselves. I still need to check that CollectStatus holds to this.

StartHttp returns true with no server when [http] is absent. It calls Listen first and starts the server only on success, and it sets http_ only after both. On reload, a changed [http] table stops and resets the old server before starting the new one, so a reused address is free again. A failure there is logged and the gateway keeps running without HTTP. At startup a failed listen takes the same teardown as the MQTT failure path: STOPPING=1, stop Modbus, BeginStop the workers, join the Modbus thread, join the workers, stop MQTT, and return kExitFailure. At shutdown, HTTP stops first, so no status request runs while the rest winds down.

The other pieces land with this. LineWorker records its state, last error and backup routes under its own statusMutex_, and MqttFrontEnd formats the broker as host:port, putting an IPv6 host in brackets, and reports each line.

Tests should cover these points:
- A config without [http] opens no port.
- A listen failure at startup exits with failure and leaves no threads behind.
- Changing [http] on reload moves the server to the new address.
- A broken [http] on reload is logged and the gateway stays up.
- Status requests during repeated reloads always list lines whose names and ports match one config.
- Uptime grows from started_.